If an office service dies after a print job reaches the PRINZO printer but before the print request reports success, that job can still be printing when the next document starts. The next document's settings are then applied to it, and its "EndConvert" report ends the next document's wait too early. A new document should not start, and no wait should end, while the printer still has work.

Today the converter writes the next document's settings as soon as the previous request fails, and WaitForEndConvert accepts any "EndConvert" = "TRUE". The spooler reads the settings when it takes a job, so a leftover job gets made into the wrong PDF, and its report is taken as this document's. What I need is a way to ask the spool folder whether it is busy. A job counts as busy if pendingJobs is non-empty, or if a spooler holds the exclusive flock on the folder's .lock, since the spooler can be printing or finishing after it has taken its last job. I probe the lock with a non-blocking shared flock. EWOULDBLOCK means busy. A missing lock file means no spooler has run there. I retry on EINTR.

The lock path is built inline in Spooler::runQueue, so I move it into a shared queueLockPath that both sides use. Unlike the inline version, it also handles an empty folder. On the converter side I wait, bounded by the end-convert timeout, before writing the settings. The report only counts once the printer is idle or the deadline has passed. A test should hold back a stale job and should hold the lock while a report arrives.